There is currently no way to tell the app which sync server to use for a run, for example a local development server. The interface also has no way to learn that choice or where the user's data directory is. Setting `TARNWICK_SYNC_URL` should pick the sync server. Codes, tokens and notes must not cross a network unencrypted, so only https addresses, or plain http to this machine, are acceptable. Anything else should stop startup with a clear reason.

Today `build_config` reads `TARNWICK_VERSION_URL` and checks it with `is_web_address`. That check only requires an `https://` or `http://` prefix with something after it, so it would accept plain http to any host. Reusing it for the sync address would let sync traffic go over plain http to a remote machine. I want a stricter rule: https to a host with no user info, query, fragment or whitespace; or http only to `localhost`, `127.x.x.x` or `[::1]`. An optional path is allowed in both cases, and the loopback http form also allows an optional port of up to five digits. A single anchored, case-insensitive regex expresses this compactly. Because the port and path must follow the loopback host directly, `http://127.0.0.1.example.org` fails. An empty variable counts as unset, which leaves `sync_service_url` empty so the interface uses its own default.

A rejected address returns an error naming the "sync server address" and listing what is allowed. Beyond `build_config`, `HostConfig` needs the new field, and `CommandServices` needs the data directory and sync URL wired in from `make_app_spec`. A `host_info` command then reports both, with null for an unset sync URL. Tests should pin the accepted and rejected cases: a remote http host, the 127 prefix-spoof, user info, a query, a foreign scheme and a missing scheme. They should also check the unset case and the `host_info` reply shape.